The scenario player can only run a script straight through, on its own. Reliability tests need to drive several players against one shared database. To do that they must see, and sometimes take over, each step before it runs, along with the form it acts on. They need keys that do not collide across players. They also need to know whether any queued answers or modal steps were left unused at the end.

Today `Player::run` always installs a `host.idSource` that hands out `sequentialId(++ids)`. That keeps transcripts repeatable, but if two players write to the same database they will mint the same keys. `runSteps` calls `runStep` directly, so an outside harness has no point where it can interleave players, inspect the form, or perform a step itself. Nothing reports whether scripted answers or queued modals were ever used.

I'll keep sequential ids as the default and add an opt-out through a `sequentialIds_` flag. When the flag is off, I just don't set `idSource`, and the host's own generator is used; I still need to check that it really produces random GUIDs. For interception I'll add a watcher callback inside the existing try block in `runSteps`. It sees each step, top-level or queued, and returns true if it ran the step itself. Placing it there means exceptions it throws still get turned into error events, and `MalformedScenario` still propagates. The form handed to it is the modal if one is open, otherwise `PageControl().activePage()`, which may be null. `pendingQueued` adds the Ui's pending answers (zero when `ui_` is null) to `modals_.size()`. Tests should pin down four things. A watcher that returns true skips the step. One that returns false leaves the transcript unchanged. Random ids differ from `sequentialId` values. Leftover queued answers are counted.